When the terminal screen answers a dialog from an answers file and the line matches none of the dialog's buttons, it quietly picks the fallback result and goes on. A file written for other questions, or one with a typo, then answers every later question with the wrong line, and the run looks as if it succeeded. Such a line should stop the run with an error. The error should name the answers file, give the line number and quote the answer. An unmatched answer typed at the terminal can still fall back as it does today.

MessageDlg takes the next line from FAnswers. If there is none and the run is not cancelled and input is a terminal, it prompts and reads from FTerminal instead. A string `source` records where the answer came from, either "answers file" or "terminal". It decides whether the matched button is echoed, and it names the origin in the "is none of the buttons" message before the fallback is returned. So a bad line from the file ends up as the same soft fallback as a bad line from the terminal. The cause is that the two sources are handled the same way once the answer is in hand.

I'm replacing the string with a bool `fromFile`, taken from whether FAnswers returned a value. After the button loop, an unmatched file answer throws Exception. The message uses FAnswers.SourceName(), the line number from FAnswers.Position() and wcl::ShownName of the answer, followed by the choices. The fallback message now only ever says "from the terminal". I throw rather than return fallback because the queue position is already off: every later answer would be shifted. Position is correct at this point because Next has already counted the line, so it is the 1-based line that failed. For a later process of a self-update, it counts the skipped lines too.

This depends on the queue changes: SourceName, Position counting for any source, and lines no longer being trimmed. A line like "  no  " will now fail the exact-size comparison and throw. That is intended, but the answer-file tests and any sample files need a look. Tests should cover a mismatching file line throwing with the right line number, and a mismatching terminal answer still returning the fallback.